The migration code and its tests no longer match the project's automatic formatting. Running the formatter over them rewrites include blocks, long assertions, SQL string arguments and nested brace initialisers. That noise shows up in unrelated changes and makes real edits harder to review. I want these files to match the formatter's output exactly, so that a format check reports nothing for them. There must be no change in behaviour: the same statements run, the same values are expected, and the same tests pass.

Today the partial-returns migration test and its neighbours are laid out by hand. The gtest header is included in its own block right after the file's own header and before the standard library headers. The expected `SqlRow` table in `WholeReceiptReturnsBecomeReturnDocuments` packs several cells per line. Several `EXPECT_EQ` and `EXPECT_NE` calls break their arguments wherever the author chose. The inner loop puts the whole `EXPECT_EQ(lines[i][column], value) << i << " " << column` on the same line as its `for`. None of that is wrong, but it differs from what the formatter produces, so anyone who formats the file before editing picks up a pile of unrelated churn.

The cause is purely layout. The formatter probably groups includes by category: the file's own header first, then standard headers such as `<memory>`, then third-party headers like `<gtest/gtest.h>`, then project headers. The current order puts gtest in the wrong group. Beyond that, the formatter fills lines up to its column limit and then chooses between bin-packing arguments and putting one per line. That is why the `SqlRow` initialisers end up with one `{"column", value}` pair per line, and why the `Texts{...}` lists are re-flowed. Where a call's first argument is too long, it breaks after the opening parenthesis and indents the whole argument list, as with the `total REAL GENERATED ALWAYS AS ...` lookup.

I am not going to tune the formatter configuration to match the existing hand layout, and I am not going to wrap sections in format-off markers. Either would keep these files as permanent exceptions and bring the churn back on every edit. Accepting the formatter's output everywhere is the one choice that stays stable. The same pass touches the other migration sources and tests: the m007 test's `db.exec` insert and `suppliers` column list, the insert calls in `importWholeReceiptReturns`, and the `rebuildTable` calls and `sqlite3_create_function` teardown in the kopecks migration. All of them get reformatted together, so the whole area is clean at once.

The points to watch are the ones where reformatting could change meaning. String literals that the formatter splits or joins must keep the same concatenated text. The adjacent SQL fragments in `db.exec` and `db.execute` only move between lines, and none are merged or edited. The `R"sql(...)sql"` raw strings inside `rebuildTable` keep their body unchanged; only the surrounding braces and the following argument strings move. The Cyrillic literals such as "Сыр", "Соль", "Сахар" and "Возврат чека целиком" must survive byte for byte. In the expected rows, each tuple must keep its values: sale_item_id 3/10/11, product_id 4/5/7, qty 1.0/3.0/1.5, and the price and cost pairs. The order of the `Texts` entries also has to stay the same, because `columnsOf` and `foreignKeysOf` are compared as ordered lists.

One small structural change comes from the formatter: the single-statement `for` body now sits on its own line without braces. That is still one statement under the loop, so the per-column comparison and its diagnostic stream are unchanged. Moving the gtest include after `<memory>` is harmless, because neither depends on the other. I will still check that each touched file compiles, to rule out any hidden include-order dependency.

No new test is needed, because nothing observable changes. What pins this down is running the existing migration tests, which should pass exactly as before. A formatter check over these files should then report no differences. That check is the real acceptance criterion, and it keeps the files from drifting again.